The table engine assumes nothing else touches its files while a table is open, and it has no way to group many posts into one write. Another program that changes the files without taking a lock can have its bytes overwritten. A post that fails and cannot be undone leaves nothing on disk to tell later opens. A job over the whole table flushes after every post. I want each change to be taken back cleanly if it fails, and outside changes to be noticed and respected. Jobs should be able to post as one change between `beginBatch()` and `endBatch()`. Tests should pin all of this down.

Today the engine loads the table once through `be->readAll()` and then trusts its in-memory rows. When a write fails and cannot be taken back, it only sets a `stale` flag, so the refusal lives in that one open table. Each post goes straight to the files. Two programs working on the same table therefore trample each other, and a crash halfway through a post can leave the data file and the indexes out of step with nothing on disk recording it.

I want three things. First, every post goes through a rollback journal kept beside the table under the table path plus "-journal", so that a failed change can be undone. Second, the engine keeps a stamp of the sizes, times and identity of the table's files as it last read them. Before its next change it compares that stamp with the files and reloads if they differ. Third, a job can open a batch, and its posts are kept together and written as one change when the batch ends. I prefer the stamp to taking a lock. The other program in question takes no lock, so a lock of ours would not stop it. Only noticing the change and reading again avoids overwriting it.

The cases need care. An edit begun before the outside change should still land if its record is untouched. If the other program changed that record in place, the post must fail with "изменена или удалена другой программой" and the table must return to Browse. A batch whose files were changed meanwhile must be dropped with "изменена другой программой" rather than written over them. A batch that fails to write, for example on a full disk, must drop every post in it. The rows should then be read again from the files, and the table must stay writable. A `refresh()` during a batch writes the batch first. If even the undo fails, the journal stays on disk. The writer's table becomes read-only with a reason containing "отменить не удалось", and any other table opened meanwhile is read-only too, until a refresh plays the journal back. Renaming a closed table should take its journal back first. Creating a new table must delete a stray journal rather than play it onto the fresh file.

Existing tests change with this. `TableWorksOnAfterAFailedWrite` ran with `FullDisk(0)`, on the grounds that changes needing no new room still fit. With a journal every change needs room, so I give the disk 60000 bytes, enough for some changes and their journals. `BrokenDevice` in `KeyChangeThatFailsPartWayKeepsTheRecord` probably needs a new second argument saying whether journal writes are counted or failed as well. I pass false there and still need to check what the helper does with it.

The new tests need a device that lets only the journal through. I install a `storage::fileio::Layer` whose `pwrite` passes on writes to files ending in "-journal" and fails the rest with EIO, and whose `ftruncate` always fails. That forces a post whose undo also fails. I find each file's name through /proc/self/fd, which is good enough for a test.

The tests should pin down the following. Both programs' records survive the read-afresh path, and pxlib still counts 5 records. A reader sees nothing of a batch until `endBatch()`, and no journal remains afterwards. A failed batch leaves the earlier numbering intact. A header byte flipped by another program is kept. The journal holds the table read-only until a refresh, and the price returns to its old value. Renaming restores the saved bytes, and a freshly created table is empty and writable.